The side-requests TLS test carries its own setup that other community tests now need as well. Its private Client type gives each session its own folder holding the community CA. Its serverLog() helper keeps everything the server has written, because reading the server's log drains it. The community-requests test is moving to HTTPS and needs both. This setup should live in the shared test support so every test gets it. Separately, the relay test and the key-directory/probe test each log in a session of their own only to check the same thing: that every side request reaches the TLS listener and none the plain one.

Today this test defines a Client that derives from CommunitySession. It adds a QTemporaryDir, points state.appDir at it, and copies the given CA file in as jaserelle-ca.pem. The test also keeps a log_ byte array, and serverLog() appends server_.log() to it. It needs this because CommunityServer::log() is a plain readAll() on the process, so every call consumes what came before. linesFor() polls the log repeatedly, and without the accumulator earlier lines would be lost between polls.

Both needs are general. The community-requests test is moving to HTTPS with a trusted CA, and it waits on log lines too. So the folder and the CA copy belong in CommunitySession: a folder member, state.appDir set to it, and a caFile parameter copied in when it is non-empty. The accumulation belongs in CommunityServer::log(), which can append to a member buffer and return the whole of it. Once both live there, Client here becomes a plain alias for CommunitySession. serverLog() and log_ go away, and every call site uses server_.log(). I prefer this to copying the wrapper into each test, because one accumulating log() cannot be misused by calling the raw read by mistake.

The new constructor takes the password before the CA, so each Client construction now spells the password "demo" explicitly, then the CA path. In the untrusted-server case the old code set c.state.userLogin to marie75 after building the session. The base constructor already sets userLogin from the pseudo, so that line is redundant and can go.

Next I merge relayRequestsGoOverTls and theKeyDirectoryAndTheProbeGoOverTls into one test, relayKeyDirectoryAndProbeGoOverTls, logged in as demo. The key-directory part uses c.folder.path() for loadOrCreateIdentity. That folder now comes from the base, so nothing changes there except that the lookups and publishedFor use demo instead of lucie. At the end, linesFor("relay", 4) must return 4 lines, and the same per-resource loop covers "relay" along with keys/publish, keys/lookup and jaserelle/reachable. Each of these needs at least one line, and every line must end in " tls" or " tls-resumed". A single session is cheaper, and it proves all side requests of one logged-in client stay on TLS. There is one subtlety: the relay count must still be exactly the four requests this test made. The accumulated log spans the whole test binary, so earlier tests writing relay lines would inflate it. I believe only this test touches the relay endpoints, but that needs a look.

Because log() now keeps everything, the negative check in the untrusted case still holds: the log must not contain "login=marie75". It searches the full history, which is what we want. The log's failure message does not change: it printed the whole accumulated log before as well.

As for what the tests pin down: the merged test asserts four relay lines, and every relay, key publish, key lookup and reachability line arrives marked tls or tls-resumed. The untrusted test asserts status 0 for credentials, both under a foreign CA and with https:// aimed at the plain port. It also asserts the server never logged marie75's login. The community-requests test should build its session from the shared pieces with tlsHost and the CA path.